Some lines in the attempt tests run past the project's line-length limit: a long `ReplaceTarget` call and a long conditional lambda body. They should be rewrapped to fit, matching the formatting being applied elsewhere, so the tests read cleanly and pass the formatter without diffs.

In the Attempt tests, two lines are too long. One is the `ReplaceTarget(SeedFor(kGirl, ...))` call in AnAttributeMadeRightTakesTheTimeSinceTheLastOneWas, whose predicate checks `Glasses && Headwear`. The other is the ternary in AGeneratedTargetIsSolvedWithThePanelAlone, which picks `a.Tie` for boys and a Bag/braids/heeled-shoes condition for girls. Nothing in them is wrong in behaviour. They simply break the width rule the formatter enforces, which is the same reason lines in the girl view, the control panel and the panel tests are being rewrapped.

I want this to be whitespace only. The argument to `ReplaceTarget` moves onto its own continuation line. The ternary breaks before the `:`, with that branch aligned under the `?`. That is how the formatter lays out a long conditional, so I follow it rather than adding parentheses or pulling the predicate into a named local. Either of those would touch the logic. No identifiers, predicates or expectations change in this file. The existing tests should pass unchanged, and a formatter check should report nothing for it.